The control layer is missing several pieces that a VCL-style framework is expected to have. Right-clicking a control that has a PopupMenu with AutoPopup on does nothing; the context-menu message falls through to the default handler. Controls cannot be dragged: BeginDrag, EndDrag and Dragging do not exist, and setting DragMode to automatic has no effect. Data modules, main and popup menus, menu items, actions, hint windows and drag image lists cannot be found by the streamer when a form is loaded. These should all work the way users of such frameworks expect.

Right now the context-menu handler on TControl has a placeholder comment saying popup menus are still to come, and it always calls DefaultHandler when OnContextPopup has not handled the message. The menus unit now has real TPopupMenu and TMenuItem classes and a modal tracking loop, so I can finish that branch. If popupMenu_ is a TPopupMenu and its AutoPopup is on, I set the popup component to this control and call Popup at the screen point, then set Result to 1. A keyboard-invoked context menu arrives with a screen point of -1,-1. In that case I use the control's client origin converted to screen coordinates. Any other popupMenu_ value still goes to DefaultHandler.

Drag and drop has a similar gap. DragOver and DragDrop exist and fire the events, but nothing starts or routes a drag. The drag manager lives in dragdrop.h, so TControl should stay thin. BeginDrag, EndDrag and Dragging forward to the free functions BeginDragOf, EndDragOf, DragSource and brevant::Dragging. Inside the member Dragging the name clashes with the free function, so the call has to be written as brevant::Dragging.

The manager talks to targets through CM_DRAG. That message carries a TDragRec in LParam and a TDragMessage in WParam. I add CMDrag to Dispatch. For enter, move and leave it converts rec->Pos to client coordinates and resolves the source object with DragSourceOf. It then calls DragOver with the matching TDragState and returns the accept flag as the message result. A drop calls DragDrop. dmFindTarget answers with the control itself. TWinControl overrides this so that dmFindTarget returns the windowless child under the point, found with ControlAtPos. A null LParam returns early, because the message might be sent without a record.

Automatic drag mode belongs in WMLButtonDown. It comes after DoMouseDown so that OnMouseDown runs first. It calls BeginDrag(false) so the drag only starts once the pointer passes the threshold, and a plain click stays a click. I skip this at design time and when this control's drag is already running. There is a lifetime issue: if the source or target control is destroyed in the middle of a drag, the manager keeps a dangling pointer. BeforeDestruction therefore calls DragForgetControl next to detail::ForgetControl, before the control is detached from its parent.

Two new globals support the application layer. g_appPreprocess is a hook the application object sets to see messages first for hints, drags and menus, and PreprocessControlMessage consults it before IsKeyMsg. g_screenCursor holds the screen-wide cursor override and defaults to crDefault. I keep both in detail so the controls code does not depend on the application unit.

RegisterControlClasses must also register TDataModule, TMainMenu, TPopupMenu, TMenuItem, TAction, THintWindow and TDragImageList so streamed forms resolve those class names. That means this file now needs the actions, datamodule, dragdrop, hintwindow and menus headers. Tests should cover several cases. A right click on a control with an AutoPopup popup menu should show it at the cursor. A keyboard context menu should pop it up at the control's origin. An automatic-drag control should not start a drag on a press alone but should start once the pointer passes the threshold. CM_DRAG dmFindTarget on a windowed parent should return a graphic child under the point. Destroying a dragged control mid-drag should not crash. Each newly registered class should be found by name.